Schedule files keep the first payment date as whatever text the screen held. A file saved on a day-first desktop therefore reads back with day and month swapped, or not at all. Files should hold dates in one fixed form whatever the locale, and reading should still accept files from older or day-first desktops.

Today ScheduleFileRecordFromState copies state.FirstPaymentDate into the record as raw text. Reading takes it back unchecked, so "15.01.2027" or pure junk passes through unchanged. I'm making the record hold a QDate. On writing, I parse the screen text with ParseDate in the user's locale. On reading, I need a parser that ignores locale. So in the dates header I'm declaring FileDateText, which writes "M/d/yyyy" as the earlier program did, and ParseFileDate. ParseFileDate accepts three cases: that M/d/yyyy form, ISO yyyy-MM-dd, and day-first forms. Relying on ParseDate with the current locale would reintroduce the swap.

The ordering rule needs care. A value above 12 in the first or second field settles the order. Otherwise a separator other than a slash means day first. A slash with a zero-padded field also means day first, because the month-first form never pads. Two-digit years expand between 1930 and 2029. Letters and fields of more than four digits are refused, and so are dates missing from the calendar, such as "2/30/2027". Tests should round-trip 4 March in every locale and check that "soon" and "2/30/2027" are refused.